The test suites for the episode bloc, content bloc, content repository and player wait on asynchronous results with a plain wait helper. If a future never finishes, for example because the demo provider process stalls or a bloc forgets to complete, the test run probably hangs until an outer timeout kills it. When that happens, nobody can tell which step stuck. Waits in these tests should have a bounded duration, so that a stuck call fails the individual test quickly and with a clear message. Test behaviour and assertions should otherwise stay the same.

Every test here drives async APIs such as `loadEpisods`, `watched`, `addToContinueEpisods`, `selectEpisod`, `searchTitle`, `clear`, `getContents` and `getDetails`, and blocks on each one with a bare `waitFor(...)`. The result is used directly, either discarded, bound to a local, or fed into QCOMPARE. The current helper probably spins until the future completes, with no upper limit. That is fine while everything works. It is painful when something regresses. The integration test that starts the demo provider with series, seasons and episodes counts depends on a separate process and on `appValues().playerApiUrl`. Any deadlock or dropped continuation there turns a clear failure into a run that never ends.

I want the wait to be bounded. I am putting the timed version under a `bounded` namespace and calling it as `bounded::waitFor` at every site, so the intent is visible where it is used. I don't want to change what the unqualified name means for any other caller. The other option the code suggests is to add a timeout argument at each call or to wrap each wait in QTRY_ macros. I reject both. The calls are spread across four test files and dozens of lines, and a per-call argument would invite inconsistent limits. QTRY_COMPARE suits polling a value, like the existing check on `getWatchedContents`, but it does not return the future's value. Several sites need that value: `series`, `details`, the QVERIFY on the player's boolean `watched` result, and the `.size()` calls in `loadAll`.

The replacement has to keep the return type and value semantics of the old helper exactly. The call sites index into results (`series[0]->id`), negate them (`!bounded::waitFor(...)`), and bind them to const locals. For void futures such as `loadEpisods`, it must still return nothing usable and simply block until done or until the bound expires. On timeout it should probably fail the current test through QtTest rather than return a default-constructed value. A silent empty list would let later QCOMPAREs report a misleading mismatch instead of the real cause.

There are some edge cases. The episode test that clears `r.states` and then waits on several calls in a row relies on each wait finishing before the next Recorder check. A bounded wait that gave up early without failing would break those status sequences, such as the WATCH then WATCHED pair, in confusing ways. The `watched("55-999")` case expects only WATCH, so the future must still complete normally for an unknown id. The provider-backed test likely needs a more generous limit than the purely local ones, and I should make sure whatever default I choose covers the network round trip.

This covers more than the one file. The same substitution goes into the content repository tests, including the `loadAll` helper; the content bloc tests, including the static `load`; and the player tests. Any other suite using the old helper should probably be checked too, so that no unbounded wait remains where a hang is possible. The shared test header that defines the helper needs the new namespace.

As for tests, the existing assertions should pass unchanged, which shows the substitution is behaviour-preserving. Ideally I also want one small check that waiting on a future that never resolves fails within the limit instead of hanging. That would confirm the bound really applies and that a timeout reports a test failure.